When a station is killed in the middle of a print, the machine keeps working on that job. The next station that connects then waits in silence for the machine to become ready, which never happens, so the user has no idea what is wrong. The station should tell the user once, in the user's chosen language (English or Chinese), that the machine is busy with a job it did not start, and what to do: press Stop. A ready machine, and the station's own print, should produce no message.

Today, when the link loop connects and polls a machine, it probably reads the working state and updates the shared status, and that is all. A station that did not start the job keeps waiting for ready and tells the operator nothing. The state still has to be recorded as kStateWorking, because the rest of the station relies on it. What is missing is a one-time notice to the host when the first state seen after connecting is "working" and this station did not send the job start.

The risk is saying too much. Each poll that still reports working must not send the message again. So I need a flag that is set when the link connects and cleared once the first status has been checked. It must also not fire during the station's own print. That case probably can't arise on a fresh connection, but I should check that whatever tracks our own job start suppresses the message. The text has to follow the Language setting, as other messages already do. Language 1 gives the English "press Stop", and 0 gives the Chinese wording with the quoted Stop button name. It should go through the host's message channel, the one s.host.Messages() records.

For the test, I start a plotter and have one Station send SendJobStart({40000, 100}), then let it go out of scope to stand in for the killed station. A second station then runs a LinkLoop. I wait until at least four 0x50/0x3A poll frames appear in the machine's frame log. I then assert exactly one message containing the expected phrase, and that the state is working. A ready machine must give no messages at all.